Sources are being grouped into subdirectories (platform, services, model, interview, scales and others). The questionnaire queue implementation still uses bare include names, so it breaks once headers stop sitting in one flat directory. It should build with directory-qualified includes, like its neighbours.

Right now the questionnaire queue source includes its own header and CArchive.h, CqStatus.h, Exceptions.h and StringUtil.h by bare name. That only resolves while every header shares a single include path. The headers are being split by area: CArchive, Exceptions and StringUtil go to platform, CqStatus to services, and the queue itself to interview, alongside CqUser and CqScreeningData. I will qualify each include with its directory, relative to a common source root. I am not adding every subdirectory to the include path, because then the bare names would still resolve and the grouping would mean nothing.

Only the include paths change. The IMPLEMENT_SERIAL lines and the kVersion and VERSIONABLE_SCHEMA flags stay exactly as they are. The build configuration probably needs the source root on the include path, and that still needs a look. There is no behaviour to test. What counts is that the file compiles in the new layout and that the existing serialization tests still pass.